The strong/weak classification of reflections in the E-value pass (ECAL) is tangled inside the main loop with duplicated branches, so it cannot be tested alone. It should be a small routine the tests can call, with the rule documented: an unobserved reflection is never strong.

Right now ECAL counts strong and weak reflections with a four-way branch. An unobserved record counts as weak when e <= weak_limit. An observed record counts as strong when e > strong_limit, and otherwise as weak when e <= weak_limit. The weak test appears twice. The rule that matters, that only observed reflections can be strong, is buried in the branch order, and the only way to check it is to run all of ECAL over a working file. I will move the counting into a free function declared beside ecal_record and phasing_counts, and have ECAL call it with st.strong and st.weak. Its body is one "observed and above the strong limit" test, then "else at or below the weak limit". This matches the old outcomes exactly, including for unobserved records.

The tests should pin down the boundaries. An unobserved e above strong_limit is not strong, and it is weak only if it is also <= weak_limit. An e equal to strong_limit is not strong. An e equal to weak_limit is weak. At most one counter moves per call.